When a PDF fails to convert, the batch report shows only the converter's last line of output. Often that line carries no reason. pdf2djvu closes with "Unable to load document" whether the file is gone, damaged or wants a password. When one of the DjVu tools it runs fails, it closes with "External command \"... ...\" failed with exit status N". The real cause sits on the line just before. The report should show that line beside the closing one, so users can tell why a file failed. Progress lines should not be offered as a cause.

Today LastLine remembers one completed line, last_, plus the unfinished tail current_. Text() returns the cleaned tail if it is non-empty and no usage text has been seen, and otherwise last_. Once "Usage:" appears, later lines are ignored. The result is always a single line. For pdf2djvu's generic closing lines that single line is useless. "Unable to load document" or an "External command ..." failure message says only that something broke, and the reason was printed one line earlier.

The fix is to keep one more line. In EndLine, before a new line replaces last_, I move the old last_ into beforeLast_. Text() then pairs whichever line counts as the final one with the line before it. When the tail is unfinished, the final line is the cleaned current_ and the line before it is last_. Otherwise the final line is last_ and the one before it is beforeLast_. Pairing happens only when the final line is one of the known "says only that it failed" forms: exactly "Unable to load document", or a line starting with "External command \"" that contains either " ...\" failed with exit status " or " ...\" was terminated by ". I match these narrowly rather than always appending the previous line. Lines such as "No pages selected" already give their own reason, and a line that merely contains "Unable to load document" inside other text must stay as it is. The format is "last (before)".

The previous line can be junk. In verbose mode pdf2djvu prints the PDF's name followed by a colon, then "- page #1 -> #1"-style list items. A tool that fails silently after a page would otherwise get a progress line as its reason. So I skip pairing when the line before starts with "- " or ends with ':'. I also skip it when that line is empty. IsProgress reads line.back(), which is fine because only non-empty lines get there. Usage handling does not change, and usage lines never enter last_ or beforeLast_. The UTF-8 trimming helper moves into base so that the file-replacement code can also cut names on character boundaries. Its behaviour stays the same.

Tests should cover the cases pdf2djvu actually produces. These are a missing file, a damaged PDF where only the immediately preceding syntax error is shown, a password error, a closing line still unterminated, and a DjVu tool failure with a preceding ByteStream message. Negative cases matter as much. A tool failure right after progress lines stays bare. Nothing before the closing line, or only the PDF's name before it, leaves it bare. A self-explaining line keeps only itself. The closing words embedded inside another line are not treated as a closing line.